Output subsampling does not do what it says. With a subsampling of n, readers still receive every element the writer finishes. Only their wake-ups are thinned, and lossless readers still hold the writer back for elements nobody wanted. Every n-th finished element should reach the readers, and the rest should be freed at once.

Large FIFOs also pay for all their memory up front. That memory should cost nothing until it is written.

The engine's stall and idle detection also needs to know, per input, whether a read would succeed now and how much is unread. A single "drained" answer does not give it that, and it also needs a cheap signal that a ring has moved. Modules need a read that never waits, in threaded mode as well as sequential.

Today `StopWriting` publishes every non-discarded element. It gives each a sequence, enters it in `m_window` and bumps `m_published`. Subsampling only changes one thing: readers are notified when `m_published % m_subsampling == 0`. So a FIFO reader still walks through every element, and because its cursor holds the writer back, the writer can block on elements the subsampling was meant to drop. The fix is to count finished elements separately. I'll add `m_written`, increment it only for non-discarded elements, and publish only when `m_written % m_subsampling == 0`. The skipped slot just returns with `writing` false, `sequence` -1 and no holders, so `FreeSlot` can reuse it immediately. Every real publication then wakes waiting readers. `m_written` must be reset in `Prepare` next to `m_published`. A discarded element returns before the increment, so it does not shift the phase. I should check that `m_subsampling` can never be 0, since it is now a modulus on every write.

Storage is currently `new unsigned char[m_layoutBytes]()`. That value-initialises the buffer and so touches every page of every slot when the layout is applied. Switching the slot to `dozeru::platform::ZeroedMemory` gives fresh zero pages that stay untouched, so a deep FIFO of big elements is nearly free until used. Its `Size()` replaces the separate `storageBytes` field, and `Release` just assigns an empty object. `ResetSlot` and the layout fill must go through `Data()`. One thing to confirm: `m_layoutFill` writes into the storage, and that commits whatever pages it touches. That is unavoidable, but it should stay small.

`Drained()` answers one global question for lossless readers only. What the engine needs is per input. `HasElementFor` tells whether `StartReading` would hand that input something now. To keep it from drifting away from the real read path, I'm lifting the reader-kind switch out of the lambda in `StartReading` into `Available`, and both places call it. For `HasElementFor`, I pass `m_published - 1` as the call-time newest. That means a wait-for-next reader is never counted as served, which is right, because any publication wakes it. A lossless reader that holds a slot is a special case: its cursor has not passed the held element yet, so the test is whether `m_lastSequence + 1 < m_published`. `UnreadBy` returns `m_published - m_cursor`, clamped at zero. It counts a still-held element as unread and returns 0 for inputs that do not hold back.

For cheap progress detection, `Activity()` sums the atomic published count and `m_releases` without taking the lock. If it is unchanged between two looks, nothing moved. This probably replaces `m_engine.NoteActivity()` in the module's `StartReading`, which is why the module's non-waiting `TryStartReading` need not note anything itself. The release of the element is what counts.

The writer's waiting mark has the same race the readers already avoid. If it is cleared outside the ring lock, a watcher can see the writer as "waiting" after it already holds a slot, or the other way round. So `StartWriting` takes the atomic and clears it under the lock as the slot is handed out. Callers of `StartWriting` elsewhere must pass their mark, and every user of `Drained` must move to the new queries; I still need to find them all.

Tests should pin down several things. With subsampling 3, a FIFO reader sees only the 3rd, 6th and later finished elements. Those sequences run 0, 1, 2 with no gaps. A small FIFO does not block the writer on the skipped elements. Discards do not advance the phase, and `Prepare` restarts it. `HasElementFor` should give the right answer for each reader kind, including a lossless reader that holds its slot. `UnreadBy` should count a held element. `Activity` should change on publish and on release. Finally, the writer mark should be false once `StartWriting` returns.